The dev service can't simulate a link that drops while a photo is still being uploaded. Its faults can slow an upload, or store it and then drop the answer, but never cut it midway. Now that the uploader keeps one connection alive across a run's photos, we need that case to test that a photo cut partway is sent again on a fresh connection.

Today the upload handler in DevService::Impl passes each body chunk to the UploadWriter, throttled by receive_bytes_per_s when a fault sets it. There is no way to stop partway through. The Fault struct gains a byte count, cut_after_bytes. Once the amount taken reaches that count, the content callback returns false, so cpp-httplib stops reading. A plain close is not enough. With 24 MiB still arriving, the client's send buffer may sit against a full receive window and keep probing without ever learning the connection is dead. So I set SO_LINGER to {1, 0} on the connection's socket, found through connection_socket(req), and call shutdown, so the close becomes a reset. I then set status 500 and return before commit, so nothing is stored and the request is not recorded as a stored upload.

The byte check runs before taken grows, so the cut lands on the first chunk after the limit. The test should pin down that a cut second photo is stored after exactly two tries, over HTTP and over HTTPS. It should also confirm that a photo which arrived whole but lost its answer is not sent again.